The data class carries a long row of form/table transfer members for check boxes, list boxes, labels, option buttons, text boxes and combo boxes. Several pairs do the same thing: DFTC and DFTCV both store a check box's value, DFTI and DFTIS both store the selected list item, DFTM and DFTMT both store combo text. Most of these member names cover controls and properties the forms have no use for. I want the surface cut down to moving text between a table column and a text box or combo box, both directions. A stored null or missing row should show up as empty text. Code against the class should stop having to choose among look-alike names.

Today the header declares eighteen form-to-table members and eighteen table-to-form members. Each is a one-line wrapper. The form-to-table ones pass one property to writeValue: Value, Caption, ListIndex, Index, Text, or the selected entry from the private static selectedItem helper. The table-to-form ones go through readControl with a callback that sets the property. The lines make the duplication obvious. DFTC and DFTCV are identical, as are DFTL and DFTLC, DFTM and DFTMT, and DFTI and DFTIS. The helper exists only to turn a list's ListIndex into the chosen string, or an empty Variant when nothing is selected.

The root problem is that one member was added per control type and per property, with no idea of which of them the forms actually need. I'll keep only text transfer. For writing, that means DFTTT for a text box and DFTMT for a combo box's Text. For reading, it means DTFTT and DTFM, and both set the control's text. I'm keeping one name per direction and control rather than adding a generic overload on a control base class. A generic version would invite the same property sprawl back, and the names that stay are the ones code already calls. Without the list-box and combo-selection members, selectedItem has no callers, so it goes from both the header and the implementation. The comment above the transfer block should then talk about a control's text instead of "one property".

Other code follows from this. The Qt combo adapter carries ListCount, List, AddItem, ListIndex and setListIndex. Once the members that read or set the selection are gone, those probably serve no purpose and can be dropped, along with their declarations in the combo interface. I still need to search the project for direct callers before deleting them. The same goes for the CheckBox, ListBox, Label and OptionButton wrappers: once nothing here takes them, I should check whether anything else still uses them. Every call site of a removed transfer member needs to move to the text variant or be reconsidered, and the compiler will find those for me. Separately, the readRows error text ends in a hard-coded "VB-Fehler: ". While I'm in this file I'll switch it to the shared engine error prefix so the message matches the others.

For DTFM in particular, I need to confirm its body sets the combo's text and does not pick an entry by index or by match. The reworded header comment promises text, and the member has to match it.

Edge cases sit mostly on the reading side. The header comment states that a stored null or a missing row arrives as empty text. Both DTFTT and DTFM have to turn an empty Variant into an empty string rather than failing the conversion. Writing an empty text box or an empty combo should store the empty string through writeValue, exactly as before. The Auswahl default of an empty selection stays as it is on all four signatures.

Tests should cover a round trip per control. Store a text box's text with DFTTT and read it back into another text box with DTFTT, then do the same for a combo with DFTMT and DTFM. They should also cover a null value and a row that does not exist, and check that both produce empty text in each control type. One more test should check the readRows failure message: it now ends with the shared prefix instead of the old literal.